When a write into the iCloud folder fails because the disk is full, we have no test proving that the failure is reported and that the reason given is the real system error. Sync errors need to say why they happened. Without a test, a full-disk failure could go unnoticed or carry a generic or empty message.

The sync test already remounts the cloud root read-only, checks that enableSync fails and that syncProblem names accounts.json, then remounts it read-write and re-enables sync. That covers the permission path but not running out of space. I want to pin down that SafeWrite::write returns false when the filesystem fills mid-write and fills its error string with the OS message. The test compares that string to the local8Bit form of strerror(ENOSPC), so it does not depend on a fixed English text.

I remount the cloud root with size=8k and write 64 KiB, which cannot fit. The test needs the SafeWrite header. Whether SafeWrite really gives strerror text for ENOSPC still needs checking; it may need to change. A failed write might leave a partial temp file, but the final state check, "a,b | a,b | a,b", should still pass, since the stray file is named "big" and not accounts.json.